Decoding an audio status from JSON still goes through the old helper functions that pass a path string by hand and check field types loosely. The other IPC types are moving to a strict reader. The IPC response is one of them, and it now hands its audio-state payload over as a strict value, so the audio status has to accept that value. It should decode the same fields with the same types and ranges. Callers that hold a plain nlohmann::json value, and the text decode entry point, must keep working.

Today OstrelAudioStatus::fromJSON takes an nlohmann::json and a path. It fails by hand if the value is not an object, then reads each field with helpers pulled in from the taggedunion namespace: readBoolean, readNarrowUnsigned<std::uint32_t>, readNumber, readUnsignedInteger and readOptionalNumber, each given the path so errors can name where they happened. The response decoder no longer works with a json and a path. It now calls OstrelAudioStatus::fromJSON with read.payload.value(unlabelledKey), which is a StrictJSONValue. So this decoder has to accept that type, or that call will not build.

I'll make the main overload take a const zi3::StrictJSONValue&. It calls value.object(), which should reject anything that is not an object, and then reads through the object's typed accessors. That means boolean for ready, integer<std::uint32_t> for profileID, sampleRate and clients, and number for the two peaks. The three counters, which were unsigned integers, become integer<std::uint64_t>, and the pitch fields use optionalNumber. Path tracking presumably now lives inside the strict value, so the explicit path parameter goes away. A second overload takes nlohmann::json and wraps it in a StrictJSONValue, the same pattern as the response and request types, so existing callers stay source-compatible apart from losing the path argument. The blanket using-directive is too wide now. I only still need finite for toJSON, plus a qualified zi3::taggedunion::parse in decode, so I'll narrow it to a using-declaration. The header declaration has to change to match, and callers that pass a path need a check.

Tests should cover these cases. A full round trip through encode and decode. A non-object input. A missing required field. A value wider than 32 bits in profileID. A negative counter. An absent or null pitchHz, which should become an empty optional. An audio state carried inside a ZI3IPCResponse, which uses the new case index 4.